Settings files today keep the layer size, frame rate, the frame on show, the emitter image and its text, placement and control values. They lose the timeline's last frame, the seamless loop length, and how the emitter text was styled: font, bold, size, anchor and alignment. A file reopened in the studio therefore comes back with a different timeline and loop. Text rendered again without the saved image cannot match what was shown. These should survive a save and load exactly. Bad values should be refused with a message that names the file and the field.

The settings scene today carries width, height, the clock, the frame on show, the emitter path and text, and the placement. The reader refuses bad entries with a UsageError. That error carries the file path and the field name, and it says what the field accepts. The round-trip test writes a scene, reads it back and compares each field. A table test feeds malformed JSON and checks that each error message contains an expected fragment. The timeline's end, the loop and the text style never reach the file, so the studio can't restore them.

I'm adding `lastFrame` as an optional. Files saved before now have no value for it, and a plain default would make up an end the user never set. `loopLength` stays a plain number, where 0 means no loop. The text style goes in as a nested object, with the same field-by-field style as `emitter_placement`, and every entry in it may be left out. Alignment is written by name: left, centre or right. The bounds follow what the studio allows. `last_frame` runs from the frame on show to the last frame in the host's time range. `loop` is 0 or at least 2, capped one past that last frame, and 1 gets its own refusal. `size` is a whole number from 0. The anchor must have exactly two numbers, each from -1 to 2. The range check is written as a negated conjunction, so a NaN fails it too.

For the round trip I'll set `lastFrame` to 99, `loopLength` to 100 and a non-default style. The style uses a serif family, bold off, size 40 and right alignment. Its anchor X is 0.1 + 0.2, which prints with many digits, to prove the number survives the JSON exactly. The anchor Y is -0.25, to check a negative in range. The test needs an equality operator on the style, which I still need to check exists.

The refusal table should check each new message. These cover `last_frame` below the frame, `last_frame` of 1e9, loop 1, loop -2, a style that isn't an object, and a non-boolean bold. They also cover a negative size, a one-element anchor, an anchor of 1e300, and an unknown alignment name. The studio's save and open paths also have to write and read these fields. The command line probably needs to redraw the text from the style when the emitter image beside the file is missing.